The Environment dialog has no way to ask for the scale bar's unit to be picked automatically. The choice needs to be remembered between runs in the profile file that already holds the colouring settings, so the 192-byte info record stays as it is. A first start with no info file should have the automatic unit on. Someone who already has an info file with a scale unit from earlier versions should keep their own unit until they switch the option on. Separately, when the Energy limits dialog refuses input it only says "Input energy limits error." and never tells the user what would be accepted.

This file already keeps the colour-by choice and the energy limits in "vokagraphic.ini" beside the info file. Colouring_load builds ini_path with GetFullPathNameA and reads the SECTION keys. The Environment dialog, which lives elsewhere, will show a checkbox for the automatic unit (scale_auto) and save it on OK. Because this file owns ini_path, the save belongs here as a small public function that the dialog host header declares. It writes "1" or "0" under a "Scale" section. I keep the flag out of the info record on purpose so its fixed layout does not change.

Loading needs a three-way answer, so I read "auto" with a default of -1. A stored 1 means on and any other stored value means off. When the key is missing, I decide by whether the info file was found. Settings_init will set settings_file_found when Settings_load_file succeeds. With no info file the option is on; with one, it is off, so an earlier user's chosen unit still applies. When I default to on, I write the key straight away so the decision sticks even if the user never opens Environment. When I default to off I write nothing, which means the choice is made again at each start from whether the info file is found. This has to run after Settings_init; I'll check the call order in the window program.

For the refusal message I add ENERGY_LIMITS_RULE after the existing sentence. The buffer is sized from sizeof the rule plus 40, which covers the fixed prefix and the newlines, and snprintf truncates anyway if it doesn't fit. Tests should pin down four cases: no ini and no info file gives on and writes "1"; no ini with an info file gives off and writes nothing; a stored "0" or any junk gives off; and the error text includes the rule.